Saving a sung song as FLAC is slow enough that a progress dialog appears, but the save has two gaps. Pressing Cancel in that dialog should abandon the save cleanly: no output file, no leftover partial file, no error message, and the Save button usable again. Also, when the chosen file name already has a known audio extension, that extension should decide the format instead of the dialog's selected filter, and no second extension should be appended. Separately, the current test asserts that the dialog always appears, which makes it flaky on fast machines.

The window test saves a sung song as FLAC and unconditionally checks `lastSaveShowedProgress()`. Whether the progress dialog appears depends on how long rendering and encoding take, so on a fast machine that check fails for no real reason. I want the test to time the save with a `QElapsedTimer` and only assert where the answer is clear: if it took over 800 ms the dialog must have shown, and if it took under 400 ms it must not have. Between those bounds I assert nothing, because the dialog's own delay and timer jitter make that range ambiguous. I prefer this to forcing a long render, which would slow the suite down.

For cancel, the save path probably needs to watch `wasCanceled()` while rendering and encoding. It would probably write to a temporary `*.partial-*` file and only rename it into place on success. A cancel should delete that file silently and still re-enable the actions. In the same save path, a name ending in `.ogg` should win over a WAV filter, so no `cancelled.ogg.wav` is produced. I still need to look at how the filename and filter are resolved today.

The test drives cancellation with a `QTimer` firing every 50 ms. It finds any visible `QProgressDialog` child of the window and cancels it. The race is unavoidable: if the save finishes before the dialog appears, nothing is cancelled. So the check is that `cancelled.ogg` exists exactly when no progress was shown. Either way I verify there is no `.ogg.wav` file, no `*.partial-*` leftovers in the directory, no messages, and that Save is still enabled. This needs a `QProgressDialog` include in the test.